The player-facing light-distance warnings are built by gluing English fragments around the light name or strain name. That makes them impossible to translate: a translator never sees a whole sentence, and other languages may need the name somewhere else in the sentence. These are the dialog box and feed messages about the light being too close, leaves dropping off, and the plant dying. They should become complete translatable sentences with the name filled in at a placeholder, the same way the germination, heat, mould and watering messages are being handled. English output should not change.

In lightDistanceWarnings each message is made by concatenation, such as "Your " + p.light + " light is too close to the plant...", or the same with p.strain. Some go to g.box and others to feed::postWithoutHistory, depending on level and on the LD counter. A translation catalogue can only hold whole strings, so the pieces around the name cannot be translated in a useful way. The sibling files are moving to CANOPIA_TEXT("Game", ...) with a %1 placeholder, filled by fill(..., {name}). I will use the same form here so every message in the game shares one context and one substitution style.

I will only wrap text. The tooClose and count lambdas, the level checks, the LD.equals(12) and LD.equals(16) thresholds, clearSlot and LD.unset all stay as they are. Messages that use p.light and messages that use p.strain each keep the name they already use. Every message has exactly one name, so %1 is enough. I will keep the existing wording, including "it's" and "plants" without an apostrophe, exactly as it is. Changing it would alter the English output and turn these into new catalogue keys. Fixing the wording is a separate job. I need to add the include for state/Text.h. I should also check that the macro's return type works where both g.box and postWithoutHistory expect a std::string.

A test should check that, with the default (untranslated) text, each branch produces exactly the same string as before for a sample light name and strain. That means the first too-close box, the level 1, 2 and 3 warnings, the LD 12 leaf-drop message, and the LD 16 death box. It should also confirm that a name containing "%" or "%1" is inserted literally and is not expanded again by fill.